Rendering always goes through the off-screen frame whenever one can be made, on the assumption that it is always faster. Under Mesa's software rasteriser that is not clearly true. The choice between the off-screen frame and the window should rest on measurement. The startup report should then say truthfully which target is used and why.

Today the off-screen path rests on a comment claiming that copying out of the back buffer converts every pixel, while copying from a framebuffer of the copy's own format is a plain block copy. On Mesa's software rasteriser, a copy for the effects out of a framebuffer object costs about two thirds of one out of the window's back buffer. That saving has to be weighed against the one blit that hands the finished frame to the window, so it is not an automatic win. I am rewriting the comment to state that trade honestly, and the decision itself probably moves into a timing benchmark in setupRenderTargets or nearby.

This has a consequence for frameTargetReport. It currently returns windowReason whenever offscreen is false, which assumes that falling back to the window always means a failure with a reason attached. When the benchmark picks the window, no failure reason exists, so windowReason is probably left null. The report must then return "the window, chosen by a benchmark" rather than a null string. A test should cover three cases: offscreen true, a real failure reason, and a benchmark-chosen window with a null reason.